TPen and TBrush have no published properties today, so a form resource cannot set a pen's or brush's Color, Style or Width. The generic property-based copying and streaming skip them as well. Both classes should expose these properties with their usual defaults, so that shapes and other controls owning a pen or brush can be loaded from resources and copied like TFont.

TBrush::Assign today copies by hand when given another TBrush and otherwise falls back to inherited::Assign. Neither TPen nor TBrush has a QZ_PUBLISHED block, so the class-info registry knows nothing of their properties. Resource loading and AssignPublished both walk registered properties. When an owner's Pen or Brush object property is streamed or copied, there is probably nothing to recurse into. TFont is getting the same treatment at the same time, so I follow its pattern. I register TPenStyle and TBrushStyle with QZ_ENUM, listing the names in enumerator order, which the enum mapping probably relies on. Then I publish Color, Style and Width on TPen, and Color and Style on TBrush.

The defaults matter because they probably decide what is stored and what a fresh object reports: clBlack, psSolid and 1 for the pen, and clWhite and bsSolid for the brush. These should be checked against the constructors. This file needs to include Properties.h. A test should load a resource that sets Pen.Style = psDash and Brush.Color, then check that the values round-trip through AssignPublished. It should also check that properties left at their defaults are not written out.